The row-band call for the "#L5#" line in ReportWriter::ageAndSex runs past the project's line-length limit. It does not match how the rest of the codebase is now formatted. Bring it in line with the formatter's style so reformatting passes stay clean and diffs stay small. Report output must not change.

In ageAndSex, the rowBand call for "#L5#" puts the band name and the braced list holding number(2, 5) and the "Общее количество неидентифицированных обращений" label on one line. That line is too long for the column limit the formatter enforces. Other files are being wrapped the same way in this pass: long EXPECT_EQ calls, initializer lists and lambda arguments. So this is purely a formatting fix. The nearby "#L4#" and "#L6#" calls already fit and stay as they are.

I break after the first argument, so the label list sits on its own line under the opening parenthesis and the values list keeps its current continuation line. I am not shortening the label or adding a local variable, because either would touch report content or logic for no reason. The arguments, their order and the percent(notIdentified, all) value stay exactly the same, so nothing needs testing beyond the existing ageAndSex report tests still passing.